Controls whose TextSize is 0 (or unset) are meant to use the system's own text size, but they currently come out at a different size than ordinary desktop text, usually smaller, because the desktop's size is applied in the wrong unit. Default-size text should match the application's font size exactly. Explicit TextSize values should keep meaning that many pixels.

In RectControl::applyFont, the size starts from QApplication::font(widget_.get()). The code prefers pointSizeF, falls back to pixelSize, and then always passes the result to setPixelSize. When the application font is specified in points, which is the usual case, a 9-point font becomes a 9-pixel font. That mismatch is the bug. Explicit positive TextSize values are already correct as pixels, since the layout is measured in pixels.

I'll split the two cases instead of converting between units myself. Converting would mean reasoning about screen DPI and scaling, which Qt already handles when it is given a point size. When TextSize holds a positive double, I keep the clamped, rounded setPixelSize. Otherwise I copy the standard font's unit as-is: setPointSizeF if pointSizeF is positive, else setPixelSize with its pixelSize. The 1 to 4096 clamp now applies only to explicit sizes. For the default path I'm relying on a Qt font always having either a point size or a pixel size set, so that pixelSize is valid whenever pointSizeF is not; that is probably true but worth a check.

A test should pin down three things. With TextSize 0 or absent, the control's font pointSizeF equals the application font's. With TextSize n > 0, its pixelSize equals n. Non-positive or non-numeric values fall back to the default path.